Decoding OTLP JSON traces and logs goes through a full parse tree for every request. That is costly on the ingest path, where most requests are plain and well formed. I want a faster decoding path for ordinary requests. It must give exactly the same records as the current decoder for everything it accepts. For anything else, today's behaviour must stay: the same results and the same error messages. That includes rejecting invalid JSON inside members nobody reads. The public trace and log JSON decode entry points must keep their signatures and their meaning.

Right now DecodeTracesJson walks the request with ForEachItemJson over a parsed element tree. ReadSpan, ReadEvent and friends pull fields out using FieldName constants that live in this file's anonymous namespace. The logs decoder has its own copies of several of those names (kTime, kTraceId, kSpanId, kAttributes), and its own enum name table. That works, but it builds the whole tree before any record is filled, so a typical request is slow to decode.

I am going to add a single-pass streaming reader, DecodeTracesJsonStream, that fills records directly. It returns a bool that says whether it took the request. I am not replacing the tree reader, because the stream reader only needs to cover the common shapes. Anything odd, including every error, falls back to the tree path. That keeps the error text byte-for-byte identical without reproducing every diagnostic twice. So I keep the current body as DecodeTracesJsonTree, and DecodeTracesJson becomes a thin wrapper around the two. One subtlety: when the stream reader gives up partway, the vector may already hold records taken from `reuse`. I have to GiveBack those before handing `reuse` to the tree decoder, or pooled records leak out of the reuse cycle.

Both readers need the same field names and enum tables. So the FieldName constants, kTraceFields and the span kind and status code name arrays move into a shared jsonnames header, and this file pulls them in with a using-directive. The logs decoder gets the same treatment, with its severity table shared under a new name, and the two tree functions are declared in a shared decoders header so tests and the fuzzer can call them directly.

The tests must pin down two things. First, whatever the stream reader accepts must decode identically to the tree reader: whitespace, escapes and UTF-8, escaped member names, extreme and odd number forms. Second, malformed input, even inside members nobody reads, must still fail with "invalid JSON": bad arrays, leading zeros, \x escapes, broken UTF-8, raw control characters, truncated atoms, missing colons and trailing garbage. A decode error after good spans must also still report the tree reader's message. The fuzzer should also compare the two readers' output whenever the stream reader accepts an input.